The fake server used in tests records the wait limit in force at each read, but it does not record when the client set that limit. That means a test cannot check that a whole-exchange bound counts from the moment it was set rather than from some other point. Tests need that information to pin down bound accounting.

Today FakeServer's Wait entry in read_waits holds only written.size() at the read and the limit_ value. A client that calls SetWaitLimit twice with the same limit looks the same as one that calls it once. For a kWhole bound, the start of the count matters: it runs from the SetWaitLimit call, not from the read. The socket transport now stops moving the deadline when the peer acknowledges bytes, so the fake-based tests should be able to say which SetWaitLimit call governs each read, and where it was made.

I'll add limit_number and limit_set_at to Wait, with 0 defaults, so existing aggregate initializers and comparisons with two fields still compile. The 0 in limit_number means no call yet. The server keeps the running count and the written.size() at the last call in new private members. FakeTransport has to increment the count and note the position in SetWaitLimit, and copy both fields into each Read record. Tests should then assert that a client sets a fresh limit before each exchange, and that reads after several writes still carry the earlier call's number and position.